The file chooser's "file not found" and "already exists, replace it?" messages are held for the translator with CR LF line breaks. The held texts, and what the message box shows, should use plain newlines, while the translator still gets the tables' CR LF form.

Right now holdTexts creates a ComponentText for msgNotFound and msgReplace, and the default text it gives each one uses "\r\n" between lines. heldText hands back the caption unchanged, so whatever reaches the message box carries CR LF. That is the tables' convention, not what a Qt message box expects, and a stray CR can show up as an odd glyph or extra spacing. On the other side, the caption lookup that collects component texts is now learning to read ComponentText captions of kind Caption. So these held texts probably travel to and from the translation tables, which use CR LF.

I will write the defaults with "\n" and have heldText turn any "\r\n" it finds into "\n". A translated caption coming back from the tables with CR LF is then shown correctly too. A bare "\r" with no "\n" after it is left as it is. A test should check that a caption set with CR LF comes out of heldText with LF only, and that the untranslated defaults read with LF.